The style pages of the object editor sit in their own namespace, tessarin::editor_styles, apart from the rest of the editor in tessarin::editor. Code in one has to spell out the other, and some files pull names across with using-declarations. Some code also relies on fennick and utility names like StrArr, SetGlobal and FreeMemory being reachable unqualified. The style code should belong to tessarin::editor, and names from other modules should be written with their own namespace. Callers then reach the editor through one namespace.

In this file the hatch page WDTAOBJVERWSCHRAFF is defined inside tessarin::editor_styles. The return type of previewArea names editor_styles::SUBPREVIEW, and CHKCONTROLS has to write editor::EditorState because the state type lives in the sibling namespace. The file also calls StrArr in supportFolders and FreeMemory at the end of FILLFILELIST with no namespace at all. Those calls only resolve if those names are visible unqualified from somewhere, probably a using-directive or global declarations elsewhere. I want to stop depending on that.

I am moving this file into tessarin::editor, both the opening namespace and the closing comment. That way EditorState needs no prefix and the preview return type becomes editor::SUBPREVIEW. The unqualified calls become fennick::StrArr and utility::FreeMemory. From inside tessarin::editor those names resolve to tessarin::fennick and tessarin::utility. I chose to merge into editor rather than keep editor_styles and add more using-declarations, because that is the friction behind the change. The Layout and cadlink references probably still resolve as before, but I should confirm that after the move.

Other files move with this one. The other style pages get wrapped in tessarin::editor and drop their using-declarations. Block choosing and installDesignationExplorerMaker are now reached through editor::. The tests and tools spell out fennick, catalogue and utility names such as SetGlobal, dbObjVerw, MyDataWindow and IniFileSpec. I still need to check every remaining editor_styles reference across the project, and whether merging causes any name clashes between the two namespaces. In particular, each file's anonymous-namespace helpers now share a parent namespace, so I should watch for overlap. No behaviour is meant to change, so the existing editor tests should build and pass with only their name qualifications changed. A build of every target is what actually pins this down.